When the live route view shows a scenario together with its check, the scenario is compiled once by the check and then again by the view. The check should also hand out the compilation it already made, alongside the diagnostics it found, so the view can draw the route from it without compiling a second time.

Today controlla_sorgenti compiles a copy of the sources without recovery through compila_in_memoria. It keeps only the diagnostics and drops the esito_compilazione. When there are errors, it compiles once more with recovery and adds the new diagnostics. Then it joins the past-the-grid ones and sorts them. Anyone who also wants the compiled scenario, the view probably, has to call compila again on the same sources. I will make compila_in_memoria return the whole esito_compilazione. A new controlla_compilando will return the first compilation, the one without recovery, together with the full diagnostic list. That way the compilation handed out does not depend on r.recupera. The recovery pass stays there only to gather more diagnostics.

controlla_sorgenti becomes a thin wrapper that returns only the diagnostics, so its callers see no change. The header needs compiler/compila.h for the struct. The diagnostics in the result are the merged and sorted list, not compilazione.diagnostiche, and the two can differ. The view code still needs a look to see how it uses the new call. A test should check that controlla_sorgenti and controlla_compilando give the same diagnostics, and that the compilation is the one made without recovery even when r.recupera is true.